Pages and JSON served through the stack's nginx front always go out uncompressed, even when the client sends Accept-Encoding: gzip. Reading pages are large and compress very well, so readers download far more than they need to. Compressed responses should go only to clients that ask for them, should carry a Vary on Accept-Encoding so caches keep the two forms apart, and clients that don't ask should get the plain body as before.

The stack test already starts the instances behind nginx and checks a stylesheet for status, long-lived Cache-Control and no Set-Cookie. Nothing yet looks at compression of dynamic responses. The fix itself is probably in the nginx configuration the stack generates, where gzip is turned on for text/html and application/json with gzip_vary. The exact directives still need a look. I would rather do this in nginx than in the application. nginx sits in front of every instance, so it compresses the same way no matter which instance answers, and the application stays unaware of encodings.

The test needs a real reading page. I'll include service_process.hpp and use tessarine::testing::readingTarget("fr", "gz", "JEU", "191") so the path matches what the service actually serves. For both the text/html and application/json Accept values, a request without Accept-Encoding must come back with status 200 and no Content-Encoding. The same request with gzip must return Content-Encoding: gzip and a Vary header that contains Accept-Encoding. The compressed body must also be under a third of the plain one, which catches a header claiming gzip on a body that barely shrank. The failure message prints both sizes.